The C++ files that embed JavaScript through EM_JS are not laid out the way the project's clang-format style expects, so a format check flags them and every later edit picks up unrelated whitespace churn. Bring these files, including the page-file reading helpers and the result-reporting helpers, in line with the formatter's output. The embedded JavaScript must keep working in the browser.

Today the EM_JS helpers are formatted by hand. PageFileSize, PageFileRead and PageReadError here, and PutReport, PutLines and PutFile in the companion file, each keep their JavaScript body on its own indented lines inside braces. clang-format sees those bodies as plain C++ macro arguments, so it disagrees with them. It wants short bodies joined with their braces onto one line after the signature, the Blob ternary in PageFileRead broken differently, and spaces around the colons in the object literal passed to Module.result.files.push. I plan to take the formatter's output as it stands across both files rather than fencing the JavaScript off from formatting. That keeps one rule for the whole tree, and nothing about behaviour is meant to change.

The risk is that the formatter tokenizes JavaScript as C++. In PageFileSize it splits the strict comparison against undefined into `== =`, which no longer parses as JavaScript. It also breaks the PageFileRead ternary straight after `instanceof`, which is unclear to read. So I still need to look over every EM_JS body after formatting and repair any token the formatter has broken. A test should pin that the generated module loads. It should also check that PageFileSize returns -1 for a name that is not in Module.pageFiles, and that reading both a Blob and a typed array through PageFileRead returns the same bytes as before.